The simulator can serve a module over a pseudo-terminal, TCP, UDP or HID, but not as an FTDI USB converter. That means the kernel-backed connection "provider=FTD_USB;serial_number=…" cannot be tested end to end without real hardware. The simulator should be able to present itself as an FTDI converter with a chosen serial number, in a test directory the backend can be pointed at. It should leave nothing behind when it exits. Several simulators should be able to share one directory. The CLI tests should then run over this line as they already do over TCP, serial port and HID.

The simulator's main today offers --pty, --link, --tcp, --udp and --hid. Validation rejects a run that gives none of them. --link forces pty on, because it only makes a COMn symlink to the pseudo-terminal that OpenPty creates. The --serial option is tied to the HID identity: it writes straight into hidIdentity.SerialNumber, and the help text says its default is SIM plus the hidraw number. Nothing creates the sysfs entries and tty device node that the FTD_USB provider presumably looks for when it resolves a serial number to a ttyUSBn.

An FTDI converter is really a serial line with USB identity around it. So I don't need a new transport. I can reuse the pseudo-terminal and add a fake sysfs tree under DIR/sys plus a DIR/dev/ttyUSBn link to the pts. That makes --ftdi behave like --link: it implies pty, and it joins the list in the "give at least one of" message. I'll put the tree writing and removal in a separate header, uFtdiTree.h, with WriteFtdiTree, RemoveFtdiTree and a TFtdiConverter holding SerialNumber, Tty and Bus. main then only picks the names. The pts path comes from the first ready entry, which OpenPty returns as "pty /dev/pts/N". I strip the "pty " prefix with substr(4). That only holds while the pty entry is pushed first, and it is, because pty is forced on before anything else goes into ready.

Several simulators may serve in the same directory, so the number can't be fixed. I scan upward with lstat for the first DIR/dev/ttyUSBn that doesn't exist. I use lstat rather than stat because a link left by another simulator should count as taken even if its target pts is gone. The bus name follows the number as "1-(n+1)", so two converters never collide in sysfs. The ready line reports "ftdi SERIAL DIR/dev/ttyUSBn" so a caller can see what appeared.

Cleanup has to happen however main exits, including through exceptions thrown after the tree is written. A small local guard struct does this: it holds the directory and the converter, and its destructor calls RemoveFtdiTree only when the directory is set. Because it is declared after the server, it is destroyed before the server, so the link goes away before the pts does. I would rather have this than cleanup code spread across every exit path.

Now --serial has two meanings, so I make it a plain string that is shared. For FTDI, an empty value means FT123456. For HID, the empty string passes through into hidIdentity.SerialNumber as before, so ServeHid presumably keeps its own SIM-plus-number default. That default needs a check: the old code left SerialNumber at whatever THidIdentity's default was, and I'm now assigning the raw option value explicitly. The help text describes both defaults. Elsewhere, the CLI's help lists provider=FTD_USB;serial_number=…. The test support also needs a TFtdiDir that makes the temporary directory, and presumably points the backend's sysfs and dev roots at it.

For tests, I add Ftdi to the TLine parameter of CliOnALine. That runs every existing CLI scenario against a simulator started with "--ftdi DIR --serial FT123456" and the connection string "provider=FTD_USB;serial_number=FT123456". The useful things to pin down are that the backend finds the converter by serial and talks through the pts, that the same save and read exchanges come out identical to the other lines, and, ideally, that the tree is gone once the simulator exits.